The main window looks its toolbar actions up by string names such as "actView" and "actFullSize". A misspelled name only fails at run time. The host state also sits in the window itself rather than in the document it shows. Commands should be addressed by checked identifiers, and host settings should be read from the window's document session. That way the window's menu and full-size code stop depending on loose strings and on state the window keeps for itself.

Right now AppendMenu inserts each host menu button before the action found by actions_->action("actView"). It also reads host_.EvevtTeam to decide whether a non-separator item gets mirrored into the tools. enterFullSize and leaveFullSize fetch "actFullSize" by name and set its checked state and text. Every one of these lookups is a plain string. A typo compiles fine and probably only shows up as a null action when the code runs. Elsewhere the window is moving its packet, seal object and host data into a DocumentSession owned through session_. The page keys, tool modes and seal placement are switching to CommandId values passed to actions_->action.

In this file I swap the string lookups for CommandId::View and CommandId::FullSize. I read the event-team flag through session_->host() instead of the window's own host_. I keep the checks themselves as they are: an item's submenu still becomes menuParent_, and "-" separators are still skipped. I am not adding a string-to-id shim, because that would keep the old failure mode. The CommandId enumerators still need a look to confirm that View and FullSize are mapped to the same rows the old names reached. A test should confirm that host menus land before the View action and that full size toggles the checked state and text both ways.